The substitute host that runs a plugin on its own can only deliver a published event back to that plugin's own subscription. A real client core also passes published events to the client's other plugins. Those plugins listen by name or by name prefix, and the core honours the event's pass_through address, so a non-zero pass_through reaches only that one plugin. Tests cannot check any of this today. We want a way to stand in other plugins as listeners and see what reaches them and when, logged alongside the rest of the event log.

Today SubstituteHost::PublishEvent converts the plugin's payload to JSON and logs a kPublished record holding the name and the payload (or an error text in angle brackets). When the conversion works, it calls QueueDelivery, which schedules Deliver on the plugin thread. Deliver looks the name up in subscriptions_ and hands the event to the plugin's own callback. RaiseEvent goes down the same path. Nothing looks at event->pass_through, and nothing outside the plugin can listen, so a test has no way to check addressing or name filters. The cause is simple: the host models a client that contains one plugin only.

I plan to add observers. Each one is a plugin id, a filter string and a callback, kept in a new observers_ vector under mutex_. AddObserver rejects id 0, since that value means "every plugin". I name it kEveryPlugin so the same constant can go into records that have no target. AddObserver also rejects any filter that IsEventFilter from host/event_filter.h does not accept, and the error text says which forms are allowed. RemoveObservers erases by id and returns the count. I could fold observers into subscriptions_, but that map is keyed by exact name and serves the plugin's own subscription. Observers can be prefix filters, and several can share an id, so a separate vector that is scanned on each event fits better. It also leaves the plugin's own delivery untouched: the plugin still hears its own events whatever their pass_through, as it does now.

Delivery should look like the existing path. QueueObserverDelivery first checks, under the lock, whether any observer is reached. If none is, it schedules nothing, so the loop isn't cluttered with no-op tasks. Otherwise it schedules "kivhost.observe <name>" through thread_->Schedule with a delay of 0, right after QueueDelivery, so things keep the publishing order. DeliverToObservers scans observers_ again when it runs. That makes observers removed in the meantime drop out, which is what the header promises. It logs one kObserved record per observer reached, with plugin_id set to that observer, and it runs the callbacks after releasing the lock, because a callback may reasonably read the event log back.

The shared Reaches helper holds the rule: pass_through is 0 or equals the observer's id, and EventFilterMatches accepts the name. EventRecord gains a plugin_id field. kPublished records carry the event's pass_through there, kRaised and kDelivered records carry 0, and kObserved records carry the observer's id. When JSON conversion fails, PublishEvent now returns right after logging, so neither the own delivery nor observer delivery happens, which matches the current behaviour for the own subscription. Raised events come from the host, not from the plugin, so they don't go to observers.

Edge cases: an observer added after an event is queued but before it runs will still receive it if another observer was reached when the event was queued, because the scan happens at delivery time; that seems acceptable for a substitute. An observer with an empty callback is still logged and then skipped. Several observers sharing an id all receive the event, and RemoveObservers removes them all. std::erase_if needs C++20, and std::none_of needs the algorithm include.

Tests should pin down the following. An exact filter and a prefix filter each receive a matching event and ignore others. A pass_through of 0 reaches every matching observer, while a non-zero pass_through reaches only the observer with that id, yet the plugin's own subscription still hears the event. kObserved records carry the observer id, and kPublished records carry pass_through. Delivery comes after the publishing call returns, in publish order. Removing an observer between publish and run means it gets nothing. AddObserver fails for id 0 and for a malformed filter.